If the editor crashes, every unsaved edit to the scenario's lines is lost. The editor should keep unsaved lines aside while work goes on, so that after a crash the user can restart and get that work back instead of redoing it.

The main window, TfrmEditMain, holds the editor's pieces: the case editor, the side saver, the land index and the globe view. None of them keeps a copy of unsaved work that would outlive a crash. I am adding a TRecoveryKeeper, forward-declared in the header, and a raw pointer recovery_ initialised to nullptr, beside saver_ and globeView_. That probably means a QObject owned by its Qt parent rather than a unique_ptr like saver_. OpenDirectory has to tell the keeper once a scenario is installed, by calling ScenarioOpened after the loaded scenario is checked, so that it can pick up any lines left from a previous run.

The keeper also has to know when kept lines go stale. TEditorDocument gains a SideSaved(int side) signal, sent from MarkSaved on a save or a discard, so the keeper can drop that side's copy. Edge cases: a discard must clear the copy the same way a save does, and recovery_ must exist before OpenDirectory runs. A test should check that unsaved lines survive, that saving or discarding one side clears only that side's copy, and that reopening the scenario offers the kept lines.